The part-six diagnose check runs every vector instance inside one test. When one instance fails, the whole test shows as a single failure, and only the message text says which instance broke. You also cannot pick out or filter one instance from the command line. Each instance, such as Float or Double, should be its own test, named after that instance. The expected output at every debug level should stay exactly as it is now.

Right now MVectorDiagnoseSix.EveryInstancePassesAtEveryLevel loops over kInstances. For each instance it also loops over NONE, BRIEF, DETAILED and ALL, running the child and checking that the exit status is zero. It also checks the output: from DETAILED up, the "testing sort" banner, plus the floating point banner when in.real is set, then "    end". Because everything sits in one test, in.name is pushed into every failure message just to say which instance it was. I want a value-parameterized suite instead: a TestWithParam<Instance> fixture, one TEST_P that keeps the loop over levels, and INSTANTIATE_TEST_SUITE_P over ValuesIn(kInstances) under the prefix MVectorDiagnoseSix.

I keep the levels inside each test and do not parameterize on level too. That keeps the suite small, and the expected output depends on both the instance and the level being looked at. A name generator returns std::string(param.name), so the test reads MVectorDiagnoseSix/PartSix.PassesAtEveryLevel/Double rather than /0, /1. This works only if every name in kInstances is unique and uses only letters, digits and underscores. The names I can see, like "Double", fit that, but I should check the rest of the table. With the name now in the test id, the failure messages can drop in.name and keep only the level. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look. The checks on output and status stay the same.